Every request to a data server costs as much against the budget as the largest reply, even when the request is a no-op, a write, a commit or an attribute call whose reply is only a header. When the budget is tight, such requests wait in line as if they were bulk reads. Also, a peer that holds nothing can still use the slack to bring in one huge read, so the slack no longer keeps small requests from waiting behind bulk. The server should count small-reply request types at their real size, and the slack should only let in small frames.

Right now conn_frame_cost charges a frame at the larger of its header length and the server's flat `charge`. The data server sets that charge to TARN_DS_MAX_MSG, because a read request of a few hundred bytes can bring back up to 4 MiB. That makes sense for reads. But it also means a no-op or a write is charged a whole maximum message. conn_class then sends the frame of any connection whose load is zero to the slack, whatever its size. So a single bulk read from an idle peer can take the slack that the gate comments promise to small requests. Meanwhile a real small request is charged as bulk and waits behind it.

I see two fixes, one for each half. First, the server gets an optional per-type hook, charge_of. conn_frame_cost reads the request type from the header at offset 4 and uses min(charge, charge_of(type)) in place of the flat charge. The header length still sets the lower bound through the existing max, so a large write is still counted by its own bytes. Using min means the hook can only lower the charge, never raise it above what the operator set, and a null hook keeps today's behaviour. The other option, having the service set a lower flat charge, would under-count reads, which is the very case the charge exists for.

Second, conn_class now takes the frame cost. It returns RPC_CLASS_EMPTY only if the connection holds nothing and the cost is at most srv_quantum(c->srv) / 16. Otherwise it falls through to READER or HOLDS exactly as before. srv_quantum must therefore be declared above conn_class. conn_admit has to compute the cost once and pass the same value both to rpc_gate_ask and to conn_class, so the class and the charge can't disagree. kiv_rpc_late_ask already has its own cost of overhead plus bytes, and it passes that. With the per-type charge in place, a read from an idle peer still costs about a full quantum, so it loses the slack and waits on the limit or the reserve. I take that to be intended: a data read is bulk whoever sends it. The sixteenth is relative to the quantum, which itself grows with max_msg and charge.

Other pieces move with this. The server struct needs the hook field. There is a setter next to kiv_rpc_server_set_request_charge. The data server gets a request_charge table that returns 0 for no-op, write, commit, attribute, create, remove, modify-range and xattr calls, and both its server-opening paths install it through set_charge. The header and gate comments describing the slack need to say "small frame". One registry test relied on a watch going through the slack as a whole-frame cost. It now has to cap its reply page at 4096, so that the late reply fits beside the watch under the limit. Other callers of conn_class may still need a look.

Tests should cover a few things. Under a saturated budget, a no-op from an idle connection gets through while bulk reads wait. A read from an idle connection no longer takes the slack. A write's charge is still at least its own length. And with no hook set, behaviour stays unchanged.